The sort arrows in the report list's column headers stay at 16 pixels whatever the screen's scale is, so on high-DPI screens they look tiny next to the scaled text and row icons. They should scale with the DPI, including after the window moves to a screen with another DPI.

Today CreateImageLists builds the header image list at a fixed 16 by 16. It loads IDB_SORT_UP and IDB_SORT_DOWN at 16 pixels and masks them against COLOR_BTNFACE, while the row images already use ScaleForDpi(16, dpi_). MainWindow only calls CreateImageLists once, in OnCreate, so nothing is rebuilt on WM_DPICHANGED. I'll size the header list with ScaleForDpi(16, dpi_) and scale each 16-pixel bitmap through ScaledImageStrip. That helper masks against the top-left pixel, so I take an icon from its result and append it with ImageList_ReplaceIcon. Any failed load or scale is skipped, and the list then holds fewer than two images.

Rebuilding while the control is live means the old lists must not be destroyed before the control holds the new ones. So I keep them in ImageList owners that release them at the end of the function. In MainWindow, the row-icon loading moves into a helper that is called from both OnCreate and OnDpiChanged. The test sets 96, 144 and 192 DPI, rebuilds each time, and checks that the header list is square with a side of dpi/6 and holds two images.